The autostart configuration can only be parsed from a file on disk. The fuzzer therefore writes every input to a scratch file first. Parsing should also accept bytes already in memory, with exactly the same line handling and error behaviour, so tests and fuzzing need no filesystem.

Today readConfigFile does four jobs in one loop. It resets the record and opens the path with "rb". It reads in 4096-byte chunks and builds lines at each LF, dropping a CR directly before it. It parses a final unterminated line only if that line is not empty, and then it derives the settings. I want to split this in two. One function takes a pointer and a size, and does the reset, the splitting and deriveCfg. The file function then only has to get the bytes. It reads the whole file into one heap block and passes that block to the text function. Because the file holds passwords, every block is wiped before it is freed or swapped for a larger one. A read error or a failed allocation simply ends the read, and whatever was read by then counts as the file.

The splitting has to keep the old rules. Empty lines between LFs are still parsed, and a trailing CR with no LF after it stays in the line, as before. When the open fails, the record still has to be reset. I build the "Unable to open file!" reason first, because systemErrorText probably depends on errno and resetCfg might disturb it. The header comments need updating to match. The fuzzer can then call the text function directly, so its scratch file goes away. I also drop its line-by-line replay through parseCfgLine and deriveCfg. Tests should pin down CR LF versus LF input, a final line with no line end, and empty input.